The generated test articles leave the purchase price and the weighted average price empty. An inventory printed from this data therefore has nothing to value, and its values and total cannot be checked. The generated articles should carry plausible, nonzero prices of both kinds.

The article generator builds a QStringList line by line. It fills the code, stock and minimum stock, and it randomly blanks some minimums. It never sets the PrixAchat or PrixMoyen lines, so every generated article reaches the printing code with empty prices. The new stock printing code, including the inventory report, reads both prices and multiplies them by stock. With blank prices the valuation and total are probably zero or empty, so a run over generated data says little about whether they work.

I fill both price lines using the same "  %1,xx" comma-decimal format the stock lines already use. Each is derived from n as 1 + n % 90, with different cents for each price, so they are never zero and stay readable. Tying them to n rather than to alea() keeps the existing random sequence unchanged, so the other fields in the generated data come out as before. Tests over this data should check that the inventory shows nonzero values.